The Release build with GCC 12 emits warnings wherever a string literal is joined to a std::string with operator+. This happens in the pixel-comparison helper, which builds descriptions of mismatched pixels, and in the GL-versus-software tests. The build should be warning-free while producing the same text for mismatch reports and layer names.

In Compare, each compared pixel gets a description. The show lambda builds "(r,g,b,a)" by chaining a literal "(" with std::to_string results through operator+. The place string is built the same way from "at (", x, y and "): ". The worstBelow and worst entries then join place, show(pa), " vs " and show(pb). GCC 12 in Release warns about literal + std::string expressions, so each of these sites trips the warning. I will build every string by starting from a std::string and appending with +=. For show, a loop over the four channels appends "," after each of the first three and ")" after the last, so the text stays exactly as before.

The combined message appears twice, so I am moving it into a describe lambda rather than writing the appends out twice. The output must not change: "at (x, y): (a,b,c,d) vs (e,f,g,h)". A test should pin that text down. The test file needs the same treatment. A small Named(prefix, n) helper there replaces the "t"/"m"/"e"/"p"/"r" + to_string child names, the "vague"/" step " trace string and the rule_vague/_step_ label. Other files may still need a look.